The channel detail window test checks fixed Chinese caption text as well as behaviour: the window title, the wide/narrow label and the compander checkbox. These string checks make the test brittle and obscure its purpose. It should check only what the window does on opening, starting on the current channel with its values filled in, and be named for that.

Right now opensOnCurrentChannelWithCaptions sets currentChannel to 13 and opens the window in Chinese. It then compares the window title with "信道编辑", Label_WN with "宽带/窄带" and Check_Comp with "压括器". After that it checks the real behaviour: Text_CHN reads "13", the scroll bar value is 13 and Text_RX_Freq reads "135.17500". The caption checks only repeat fixed resource text. They fail on any wording change and say nothing about how the window works. The same kind of caption and title checks are being dropped from the channel grid and transfer window tests, so this test should follow.

I will delete the three caption comparisons and keep the channel, scroll bar and frequency checks unchanged. I will rename the slot to opensOnCurrentChannel in both its declaration and its definition so the name matches what it tests. The test still opens in Chinese. With the QLabel lookup gone, the QLabel include has no other use here that I know of. I should confirm that nothing else in the file uses it before I remove it.